Default dispatch hands every bound handler but the last to a new task and runs the last one on the caller's task, then waits for all of them. When the machine is busy, a worker can wait a whole time slice before it gets a core. The dispatch then sits idle even though the caller is free to do the work, so event latency suffers under load. The caller should run any handlers that no worker has begun yet. The guarantee that every handler can still get a task of its own must stay, so a handler that blocks cannot stall the others.

Today `Default` collects the bound slots from the store and creates a local `WaitGroup` counting all but the last. It calls `go` once per other handler, with each task running `Call` on its fixed slot and then `Done`. It runs the last handler itself and then `Wait`s. The binding of handler to task is fixed when the task is created, so if a worker is slow to get scheduled, its handler has not even begun while the calling task sits in `Wait`. That idle wait is the latency I want to remove.

The fix is to stop tying handlers to particular tasks. The non-last slots go into a shared hand-out object with an atomic counter, and `Take` does a `fetch_add` and returns the slot at that index, or nothing once the index passes the end. Each spawned task takes one handler if any is left. After running its own handler, the caller keeps taking until nothing is left, and only then waits. A handler that has not begun cannot tell which task runs it, so this is invisible to handlers. I still spawn one task per other handler, so if the caller takes a handler that blocks, every remaining handler still has a spawned task that can take it. Relaxed ordering on the counter is enough: it only has to hand out distinct indices, and the slot vector is const and built before any `go`. The alternative of having the caller run everything inline would lose the concurrency handlers may depend on. Spawning fewer tasks would break the blocking guarantee.

The awkward part is lifetime. A spawned task may start after the dispatch has returned, so the hand-out is a `shared_ptr` captured by value. The lambda also captures `this` and `&slots` by reference. That is acceptable only because nothing of the dispatch is touched unless `Take` succeeds, and a successful take means the dispatch has not yet returned from `left.Wait()` for that handler. I want a comment there saying so. A late task finds the counter exhausted and simply exits.

The counter that is waited on must count handlers done, not handlers taken, so `RunTaken` calls `Done` after `Call`. The wait group starts at the number of handed-out slots. For the wait group I plan to use a shared `WaitGroup` from `zarn/wait_group.h` instead of the local class. I still need to confirm it offers a count constructor plus `Done` and `Wait`, and that `Done` cannot throw. I also move the `Registered(caller)` check ahead of scanning the slots, since scanning is wasted work for an unregistered caller. `Call` keeps its own check.

Edge cases: with no bound handlers nothing happens. With exactly one, the hand-out is empty, no task is spawned, the caller runs it, and `Wait` on a zero count must return at once, which I should verify for the shared wait group. Whether an exception escaping `Call` could skip `Done` depends on how `Call` handles exceptions. That needs a look, because it affected the old code equally.

A test should pin down two things. First, handlers that can only finish together, each waiting for all others to start, still all complete, which proves each still gets its own task even when the caller grabs some. Second, every handler runs exactly once regardless of who takes it. Since this leans harder on `go` handing every task a worker promptly, the pool test that bursts tasks which only finish together, with pauses around an idle worker's spin, is the right companion.